The command-line tool lags behind what the program can now read and write. Its help still says OUTPUT may be .jpg, .png, .bmp or .tif, and says nothing about which picture types it accepts, though WebP can now be written and any type the installed image plug-ins decode (HEIC, AVIF, JPEG XL, raw) can be read. In batch mode each result takes its source's own name, so a HEIC or raw source would be written in a format that cannot carry its Exif data back. Batch output for such sources should become a JPEG, and the help should list the real types.

Today describe() hard-codes ".jpg, .png, .bmp, .tif" as the OUTPUT types and never says what PICTURE may be. The picture file code now has savedSuffixes(), the types written with their Exif block (WebP included), and readableSuffixes(), which asks QImageReader at run time. The help should be built from those two lists, not from a second copy that drifts. I'll add a small dotted() helper that turns a suffix list into ".jpg, .png" form. That way the description shows exactly what this installation reads. Note that savedSuffixes() includes bmp even though BMP holds no Exif; I keep its order as is.

In batch mode the output path is the output folder joined with the source's file name. For beach.heic or a raw file, that hands PictureJob an output suffix outside the writable set. At best the Exif is lost, at worst the write fails. The main window already handles the same case in save(): a non-saved suffix goes to a .jpg beside the file. The batch should match that. I'll put the naming in a helper, batchOutputName(folder, picture), that keeps the name when the suffix, lower-cased, is one of the saved ones and otherwise swaps the suffix for .jpg. It probably belongs with the batch folder code. The --output help gets a short note about this. Single mode is left alone, because there the user names OUTPUT explicitly and its suffix decides the type.

Edge cases for the helper: upper-case suffixes such as BEACH.JPG should keep their name, and names with several dots should keep their complete base name. A .heic source and a .jpg source with the same base name in one batch would now both target the same .jpg. That collision needs a look. Tests should pin down that jpg, png, tif and webp keep their names, that heic, avif and raw map to .jpg, and that the help text shows the run-time lists.